The shortest pauses the host takes between polls, both on a busy line and on an idle one, look too short. Lengthen them so the host spends less time spinning, while keeping the busy pause below one character time at 38400 bit/s. Update the stated calibration error bound to match.

Today the host pauses at least 150 us when the serial line is busy and 500 us when it is idle. The comment explains both limits. The busy pause has to stay below a character time at 38400 bit/s, which is 260 us, so that a byte written after it still follows the one in the shift register with no gap. The idle pause sets how late a tick edge can be seen, and that bounds the calibration error to 0.5 ms of a 54.9 ms tick. Pausing this briefly probably makes the host poll more often than it needs to. I'm raising the busy pause to 200 us, which still leaves margin under 260 us, and the idle pause to 700 us.

The tradeoff is that the idle pause feeds straight into calibration error, so I'm changing the comment to say 0.7 ms of a 54.9 ms tick. k_busy_horizon stays at 1 ms, and both new pauses are still below it. A test should check two things. First, back-to-back writes on a busy line at 38400 bit/s still go out without a gap. Second, the tick calibration stays within 0.7 ms. Any test that asserts the old 0.5 ms bound needs updating.